Dragging the selection rectangle or drawing a shape in the capture window repaints the whole window at every pointer step, and so does plain mouse movement. On large or multiple screens this makes dragging sluggish and flickery. Each step should repaint only what actually changed: the old and new extent of the dragged rectangle or shape, and the magnifier. The screen must still end up identical, at every step, to what a full repaint would show.

Right now TrackDrag's pointer handler lets tracker.DragTo move the rectangle, moves the attached window if there is one, and then calls InvalidateRect on the whole window. The caller cannot limit the repaint, because it never learns where the rectangle was before the step or where it is now. So I am adding an optional callback parameter to both TrackDrag and Track. It defaults to null, so existing callers are unaffected. Before DragTo runs, I save tracker.rect, and after a successful step I pass the old and new rectangles to the callback. Without a callback the function keeps invalidating the whole window as it does today. I prefer this to computing a dirty region inside TrackDrag because only the caller knows what it paints around the rectangle, such as frames, handles and the dimmed outside. The attached window still moves first, as before.

On the capture window side, selection drags pass a handler that calls SelectionChanged with the old and new rectangles. The rubber-band start also needs one full invalidate on its first step, since the view switches from showing the hovered window to showing the selection. Mouse move invalidates the union of the shape's old and new extent, or just the magnifier, and repaints everything only when the hovered window visibly changes or a text element is re-edited. A test should compare the screen after each drag step with a forced full repaint. It should cover moving, resizing and inverting the selection, and each drawing tool drawn over an existing shape.